When the window pages through a table's rows, the engine's record thread builds every grid row itself, formatting the texts and allocating fresh strings and vectors for each page. The program thread then frees them. The record thread should do only the decoding and stop allocating per page, so that paging stays cheap.

Right now RunGridRequest pushes MakeGridRow(row, vecFormats) into a local vector for each decoded row. PublishRows then moves that whole vector of SRecordRow into the status block. So every page allocates text buffers on the record thread, and the taker's thread frees them. I want the record thread to copy only the SDecodedRow values into a page vector that it owns and that persists between pages, guarded by m_mutexPage. That page goes to CEngineStatus by swap, and the status block's previous page comes back in exchange. Formatting into grid texts moves to TakeRows on the taker's thread, so rows are built and freed on the same thread. Because of that, MakeGridRow moves out of this header and becomes SRecordRow::From next to CEngineStatus. DecodeRecord uses it too.

The page vector only grows. When a page has fewer rows than the one before, the count nRows tells how many are valid. PublishPage has to clamp that count and also store the formats, because the cursor's formats are needed later, at take time. RowCount must include the pending page rows, and ClearRows must reset them. Tests should check that TakeRows returns the same texts and kinds as before, that a shorter page after a longer one returns only its own rows, and that RowCount matches.